When an event that an export lets run throws, the export has no clean-up of its own. The error passes out with the output file possibly still open and the viewer stuck in the export state. If a nested handler catches such an error and recovers, it resets the viewer underneath the export that is still running.

An export whose error escapes should leave the viewer stopped, with the save lamp orange, the label hidden and the file closed. A recovered error should leave the running export alone. The failure tests should also check the exact cause of a write failure and that partial output is correct, and they should skip cleanly under root.

Today, `RecoverAfterError` treats the export state as something to undo. It turns `shIco[2]` orange, hides `lblSaveVisible`, then sets the mode to Stopped, stops the timer and raises the commands. That is wrong when the export is still running further up the stack. An export calls `LetEventsRun` (in the tests, `DoEvents`) between pieces. If an event there throws and the window's guard catches it inside that nested loop, the recovery stops the viewer while the export's loop is mid-flight. Conversely, if nothing catches it inside, the error leaves `SaveMjp` straight out of the copy loop and skips the code that leaves the export state, so the lamps stay green.

I want the export to own its clean-up. `SaveMjp` will run the copy in a lambda inside a try block. On any exception it calls `LeaveExportState`, hides the label and rethrows, so whoever catches it reports the error to a viewer that is already stopped. Given that, an Exporting mode seen by `RecoverAfterError` can only belong to a live export, so there it simply returns. I prefer this to having the recovery tear the export down, because only the export knows its file and its loop. Letting recovery stop it would leave the loop running against a stopped viewer. The AVI export needs the same treatment, since the new test covers both kinds; I still need to check its loop. I also need to confirm the output is closed on the throwing path, because the catch rethrows before `out.Close()`. That is probably handled by the output object's destructor, and the descriptor count in the test will tell.

The new test `AnErrorInAnEventLetRunDuringAnExport` runs both kinds, twice each. In one run `DoEvents` throws `std::runtime_error`, and `runExport` must rethrow it. In the other run `DoEvents` calls `RecoverAfterError` itself, asserts the mode is still Exporting, and the export must finish with `ExportResult::Done`. Both runs must end with no modal shown, the same open-descriptor count, and the state Stopped, Orange and label hidden. For MJP I set the marks wide (1 to 2'500'000) so the copy takes more than one piece and actually lets events run.

While in this file I am tightening the existing failure test. Instead of only checking that the output is no bigger than the imposed limit, it should check why writing failed. I call `ClearWriteError` before each case. Afterwards `LastWriteError` must be EFBIG under the size limit, EACCES for the locked folder and ENOENT for the missing one, and on failure it prints `strerror`. These come from the output-file header, which I now include.

The partial output should also be exactly the start of a complete export, presumably the `whole` file the test already produces. I check this only when `limit > 0`, since a zero limit writes nothing, and only for non-AVI kinds. An AVI's header and index are probably rewritten as it goes, so a cut-off AVI need not be a prefix. To share the helper, `bytesOf` moves above its first use and gets a default count of -1, meaning the whole file.

Last, the locked case runs as an ordinary user so that root cannot write anyway. Where `AsOrdinaryUser` cannot take that identity, `user.ok()` is false and I skip the case rather than report a false failure. The startup and CLI tests get the same guard.